While a marking run is in progress, the document pane is put into a batched mode so that many small edits stay cheap. Today there is no guarantee that a batched pane behaves like a normal one through its operations. There is also no guarantee that ending the batch leaves the editor as the user expects: showing the pane's current selection, laid out with its original page size, and repainting again. Edits, formats and selection made during a batch must come through unchanged once it ends, or users see a stale cursor or an unlaid-out document.

The pane can be switched into batching while it sits on screen, and a marking run drives it through many selection and formatting calls. I expect the batched path to differ from the normal one in ways that matter afterwards. It probably suspends repainting, changes the document's page size to skip relayout, and tracks the selection apart from the editor's own QTextCursor. Any of those that is not undone when batching is switched off leaves the editor wrong. The cursor would point at a stale range, the page size would differ from before, updates would stay disabled, or blocks would sit unlaid-out at the top of the document. I need to check the implementation for exactly what it suspends, and make sure turning batching off restores each piece.

Rather than write a separate test for every pane operation under batching, I can reuse the existing typed PaneConformance suite. I instantiate it a second time with a factory that builds a QtDocumentPane, gives it a size, shows it, and turns batching on before handing it over. Every conformance check then runs against a batched pane with no duplicated test logic. The show and resize matter, because a hidden editor may never lay out, which would hide layout-related differences.

Ending a batch needs its own test, since conformance never leaves batched mode. The sequence should mix formatting and text insertion so positions shift during the batch. I colour "line" red, insert "the " at offset 24 at the start of the second paragraph, and then select offsets 28 to 34, which after the insertion covers "second", and bold it. After batching is switched off, I want the text to read with the insertion and the page size to equal the value captured beforehand. Updates should be enabled, and the editor's textCursor should hold exactly "second". The pane's selStart, selLength and selBold should agree with that cursor, and the earlier red colour should still read back.

For layout, I query the document layout for the second block's bounding rect and expect its top to be above zero, meaning the block was placed below the first. That needs the QAbstractTextDocumentLayout header. Paragraph breaks count as \r\n in the pane's offsets, so the 24 and 28 positions depend on that convention, which the existing paste test already relies on.